The test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some aligned tables and trailing comments are laid out by hand and drift from what the formatter produces. In one test, an include is not ordered with its own header first. Running the formatter over the tree therefore changes these files, which buries real edits in formatting churn and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to any test's behaviour or to what it checks.

In this test fixture, several lines exceed the column limit. One is the range-for in expectTexts that puts its EXPECT_EQ on the same line. Another is the findChild call inside lines(). A third is the chained arg() calls that build each gauge's progress/max/colour string. The kHiddenFields table is wrapped by hand with uneven row lengths. The formatter wants that table as aligned columns of eight entries per row, and for now it keeps the existing entry order. The other sources show the same drift. There are hand-aligned initializer tables in the benchmark and in the N11Click differences list, and one-line function bodies in the price-math test. That test also has misaligned trailing comments and its tested header included after gtest. One of the calculator sources probably also wants the extra include it picks up alongside its reformatted line.

Fixing this by hand, line by line, would drift again the next time anyone edits. The cleaner way is to apply the project's formatter configuration and accept its output everywhere, even where the hand layout read slightly better, as with the table columns. I should not touch semantics. The order of kHiddenFields matters, because the snapshot compares positionally against text(name) for each entry. The expected values in the case tables must also stay identical, and only the whitespace and line breaks may move.

There is no new behaviour to pin down. The check is that the existing tests and the benchmark build and pass as before, and that a second run of the formatter produces no further changes. I still need to look over any other files the formatter touches, to confirm that it only re-wraps them.